The recent-files submenu builds its entries as bare actions with no command ID attached, unlike the rest of the menus. Each entry, including the placeholder "なし" shown when the list is empty, should carry its command ID so the recent items can be found by ID like every other command.

Right now buildRecentMenu clears the menu. If menuTexts() is empty, it adds a disabled "なし" action and returns. Otherwise it adds one action per text and wires it to menuCommand(ID_RECENT_NONE + i + 1). None of these actions stores its ID, so nothing that works by ID can reach them. That matters more now that the window is getting a full-screen menu bar that shares these menus. I'll use a small local lambda that adds the action, stores the ID with setData, and connects it to menuCommand. Both the placeholder and the real entries then go through one path. The newest file gets ID_RECENT_NONE + 1, and the rest follow in order.

The placeholder changes too. It gets ID_RECENT_NONE and a connection like the others, and I drop the hard-coded setEnabled(false). I need to check that menuCommand ignores ID_RECENT_NONE, and that the placeholder is still greyed out by whatever sets enablement by ID. Otherwise it would look clickable. A test should check the data values in order for a populated list, and that an empty list gives exactly one entry with ID_RECENT_NONE.